When a new job writes the same output stream as a job already in the queue, it is stored first and the user is asked only afterwards. Until they answer, the job can run with the wrong choice. Jobs added from a job list are never asked at all.

Jobs whose sources share a file stem also share one ECL file and its run records. A new job should be decided before it is queued: replace the other job's output, take another output name, or not be added. Unattended adds should get another output name and log it. Every queued job should have an ECL of its own.

Today the editor's AddOrReplaceJob stores the job and then calls the jobStored callback. That reaches WarnOutputClash, which looks for a clash with FindOutputClash on the stored position. It logs a warning, sets kReplaceOutput to 0 and remembers the position in m_ClashingJob. OnAddJob then asks the OK/Cancel question and may set kReplaceOutput to 1. The job already sits in the store during that question. An add that does not come through OnAddJob only gets the warning, and its output still collides. I could keep the after-store flow and delete the job on Cancel, but that still leaves a window where the job exists. So I am replacing jobStored with a placeNewJob callback that the editor calls for new jobs only, before AppendJobRecord. It can veto the add or return extra numeric fields (kEclNumber, kOutputNumber) to store with the record.

PlaceNewJob uses FreeEclNumber and FindNewJobOutputClash on the job's input, since there is no position yet. m_AddingByUser marks whether someone is there to answer. Without one, the job takes FreeOutputNumber and the choice is logged. Replacing an existing job skips this step. A GUI test should add box.avi, then box.AVI, then box.avi again, answering differently each time. It should pin that nothing is queued before the answer and that each queued job has its own ECL number.